Collecting spot colours for the spot colour list asks the host about a colour's custom colour once for every paint the document walk meets. A document where the same spot colour appears on many objects repeats the same name, flag and registration lookups over and over. Each custom colour should be asked about once per walk, and the collected list should stay exactly as it is today.

Today `collectDocumentSpots` walks every paint with `visitDocumentColors`. For each paint the callback `collectSpotColor` calls `suites_.customColorFacts`. That call resolves the host colour, checks that it is a custom colour, and then asks for its definition, the current registration colour and its name as a UTF-8 string. A paint met a thousand times costs a thousand rounds of that. The fix belongs at the suite layer, because only it sees the custom colour handle. I give `ClientSuites` a walk, `visitDocumentCustomColors`, that caches facts per handle in a map for the length of one walk. It also caches a failed lookup as absent, so a colour the host cannot describe is not retried. Caching inside the plugin instead, keyed on `ArtColor`, would need a key for a type that has no obvious one. Caching across walks would go stale when swatches change.

`collectSpotColor` then takes the facts as a parameter and only filters: registration, flags equal to `kSpotFlag`, names already held, names that are omitted. Its declaration in the header changes with it. When either suite is missing, the walk still runs but reports nothing, and the error code still returns. Tests should check four things: each handle is looked up once across repeated paints, the order and exact names in the collection are unchanged, non-custom paints are skipped, and a failing lookup drops that colour without retrying it.